Failures from saving or encoding pictures are classified by a numeric error code, plus English message text that another part of the program matches against to pick Turkish explanations. That matching is brittle: different file problems end up under one number. Errors should carry an explicit cause, so that each kind of failure is recognised and explained reliably.

Today `Replace` reads `written.error().number` and compares it with `core::errc::DiskFull` and `core::errc::DeviceIO` to decide whether to raise the IJL write error. The picture-encoding failure quotes `encoded.error().message`. Elsewhere, the reason text for path and access errors is recovered by checking how the English message begins. That breaks whenever a message is reworded, and many distinct causes collapse into one access number. Core errors are moving to a `core::Cause` enum with a separate human `detail`. So here I compare `error().cause` against `Cause::DiskFull` and `Cause::IoError`, and the encode message uses `detail`. Everything else goes to `platform::Raise` unchanged.

I am not keeping the number inside core and mapping at the edges. The runtime numbers become a platform concern, derived from the cause in one switch. Disk-full and I/O errors should still map to the same runtime numbers as before. A test should pin that a disk-full save still raises the IJL write error, and that other causes, such as a symbolic-link refusal, go through `platform::Raise` instead.